The password test table has a row whose typed value points into a temporary string that is destroyed as soon as the row is built. Every later read of that pointer is undefined behaviour. That row should check the intended refusal with a pointer that stays valid.

The test builds a vector of Case entries where `typed` is a raw `const char*`. One row passes `password_digest("segredo1").c_str()` as `typed`. The std::string that `password_digest` returns is a temporary that dies at the end of the full-expression that initializes the table. The pointer stored in the Case then dangles by the time the loop reads it. That row is meant to show that a stored digest, typed back verbatim, is refused, and the comment notes it is longer than the typed limit. As written, the assertion may pass or fail by accident, and sanitizers should flag it.

The smallest fix is to hold the digest in a named local string, declared before the table so it outlives it, and to point `typed` at that. I could change `typed` to std::string instead, but every other row uses a literal, and the struct's shape need not change for one row. The `stored` column already owns its strings, so it needs nothing. The row should still expect both results false.